Display with a field range currently refreshes every control in the window, because the refresh hook only receives a window and an "all" flag. Display(first, last) and Display(n) should refresh only the requested field equates. A bare Display() should still refresh everything. This matters because redrawing untouched controls is wasteful and can overwrite what the user sees. The refresh requested by another thread's loop should continue to refresh only the changed controls.

Right now RefreshWindow takes a bool `all`, and the controls' hook has no way to narrow the refresh. Display normalises first and last only by swapping them when first > last and last != 0. It then calls RefreshWindow(*w, true), with a comment that the range narrows nothing. Accept calls RefreshWindow with true when it starts and with false when tw->refresh_requests is pending. I'll change the RefreshControls signature to (Window&, first, last, changed_only), where 0, 0 means all, and have Display pass the range. I'll also flip the flag's meaning to `changed_only`, so the loop's cross-thread refresh reads as (0, 0, true). The normalisation needs care. First 0 means everything, so last is forced to 0. A single equate with last 0 becomes a range of one. Swapping then happens whenever first > last, so Display(7, 3) gives 3..7.

The controls side that installs the hook has to change to honour the range. It also has to fall back to all controls when the window refreshes everything anyway. That code still needs a look. The test should install a recorder that ignores the other thread's window. It should confirm that Accept starts with "0..0 all" and that another thread's body produces "0..0 changed". Then it should check, in order, that Display(7, 3), Display(5) and Display() give 3..7, 5..5 and 0..0, and it should restore the previous hook afterwards.